Arrays do not behave like PureBasic's once converted. Dim makes JavaScript arrays of arrays whose elements start out undefined. It handles only two sizes, ignores the element type, and always writes "var", so a Global or Shared array re-dimmed inside a procedure is shadowed. A Dim of an existing array does not renew the one a caller passed in. ReDim is not translated at all. Subscripts are matched by bare name, so a variable with an array's name, or an array named "c", goes wrong. Arrays should follow PureBasic semantics through the runtime's array object.

Today TranslateDim blanks each Dim statement and writes into its closing ")" a "var name = new Array(first)" followed by a for loop over a counter named "c" that fills each slot with "new Array(second)". CollectSizes keeps only the first size whole and only the first token of the second, and it ignores any third size. Element types are dropped by SkipElementType, so no element starts as 0, "" or a new structure. Every Dim and every Array parameter name goes into a NameSet. A last sweep then turns any word in that set followed by "(" into nested "[i][j]" subscripts, with no regard for scope or for the symbol kind.

This design causes several failures. The loop counter "c" collides with a program array called "c". A plain variable that shares a name with an array shares its JavaScript name too, so the Dim's "var" overwrites it. Writing "var" inside a procedure creates a new local where a Global or Shared array, or a parameter, was meant. Because Dim rebinds the name, a caller that passed an array never sees it renewed. ReDim simply passes through untouched.

I want every array to be one cArray object from the runtime, with a flat store of its elements. That way Dim can renew the array in place, and ReDim can resize it. Growing the nested-array scheme does not fix this: it cannot keep identity across a re-Dim, and it cannot support N dimensions cleanly. So Dim becomes an assignment from cArray.dim(name, typeLetter, structure, sizes...). The type argument is 'i' for a pointer, and 'S' with the structure's jsName for a structure, falling back to null when FindStructure fails. Otherwise it is the basic type's letter. To decide on "var" I walk procedures. When I see a procedure keyword I take the first token on that line whose Ref names a Procedure symbol, and EndProcedure returns me to the main scope. A Dim gets "var" only when the array symbol's scope is the current one and it was not declared as a parameter. Dim now also requires the name's Ref to be an Array symbol, rather than collecting names by text.

There are some edge cases. "Dim a()" has no sizes, so the trailing comma of the call text is dropped. A line cut off before its ")" still has to yield a whole call. If there is no "(" at all, the last token takes the call text with its final comma turned into ")". If the "(" is present but never closed, I add a ")" token after the last non-empty token before the line break or comment, and I drop the dangling comma when nothing follows the "(". ReDim keeps only the last size, since only that one may change. I blank everything up to the last top-level comma, tracking parentheses so that commas inside a size are left alone.

The subscript rewrite moves to RewriteArraySubscripts, which takes the model and turns "grid(i, j + 1)" into "grid.d[i * grid.s0 + (j + 1)]". That requires the runtime's cArray with d and the s0, s1 strides. Structure fields should also start at 0, "" or 0n to match. The Array parameter pass still strips headers to the bare name, but it no longer needs to collect names.

The tests should cover the whole conversion rather than this pass alone. They should check Dim with sizes that are expressions, ReDim keeping only its last size, two- and three-dimensional subscripts, ArraySize(a()), an array named "c", a variable and an array sharing a name (I expect the array to be renamed apart, probably with a prefix), and byte stores that wrap and round on assignment.